CloudApiEngine exposes a long list of values to QML: facilities, units, users, stores, printer lists, dashboard counters, paper paths, the user guide and the like. Each has a public setter, which QML can also reach through the property's write access. These values only ever come from server responses and local settings, so outside writes make no sense and let the UI silently drift from what the engine holds. I want these properties to be read-only from outside, with all the per-property setter boilerplate gone. The engine should still update them internally and notify QML the same way as today.

Right now the parse routines update state through public setters. parseFacilitiesJsonDocument calls setFacilities, parseUnitsJsonDocument calls setUnits, and parseUsersJsonDocument calls setUsers. The dashboard parser calls setNewAdmissionDraft, setResidentsCount and setTodayOrders. The local print service parser calls setAvailablePrintersNames and setAvailablePrinters, and the user guide parser calls setUserGuide. Each setter probably does the usual thing: compare against the member, assign it, and emit the matching Changed signal. Each one is also listed as the WRITE accessor of a Q_PROPERTY in the class header. That is the real issue. Every one of these values is writable from QML even though it is derived data, and the header carries dozens of near-identical setter declarations with definitions to match.

My plan is to drop the WRITE part of those properties and the setters along with them, keeping READ and NOTIFY. Internally, each call site then needs one generic way to assign a member and fire its signal. A small shared helper, templated on the value type, takes the object, a reference to the member, the new value and the signal pointer. It goes in its own header that the class header includes. I could instead make the setters private. That keeps all the boilerplate and still leaves one trivial function per property, so it fixes only half of the problem. I could also write the assignment and emit inline at every site, but that repeats the change check over and over and makes it easy to forget the emit. The helper should keep the compare-then-emit behaviour that the setters probably had, so listeners do not see extra notifications.

The same replacement runs through the other engine sources: sync, stores, device configuration, device report and paper-field handling all call setters for the affected properties. All of them have to be converted together, or removing the setters breaks the build. setDefaultPrinter stays as an ordinary call because it is not part of this set. setSetting and storeSettings are also untouched. QML files should get a look for any assignments to these properties, since those will become errors once the properties are read-only.

There are some existing quirks I will leave as they are. parseFacilitiesJsonDocument and parseUserGuideJsonDocument emit facilitiesChanged and userGuideChanged explicitly after the update. Those signals will therefore still fire even when the value does not change, and twice when it does. They deserve a separate look rather than being folded into this work. The order of assignments stays the same as well. In handleDeviceReport, m_lastSyncDate must be assigned before setStatistic reads it. In the dashboard parser, the members must be updated after storeSettings, so they reflect the stored values.

Tests should use signal spies. Feeding a facilities, users or dashboard response with new values should update the exposed properties and emit each Changed signal. Feeding the identical response a second time should not emit the signals that go through the helper. The properties should also report as non-writable through the meta-object, so QML cannot assign them.